The change trail records the acting user's name in the register's Windows-1251 code page. When a system user's name contains letters that code page lacks, the change that triggered the trail entry fails. Any user's name should be recorded whole, and a name should never be able to make a change fail.

Today the trail's POTREBITEL column is a plain varchar(63), so it takes the database's WIN1251 character set, and JP_POTREBITEL returns that same type. A name like "josé 😀 иван", taken from the ARVENTA_USER session context or from current_user, cannot be converted. The trigger's insert then raises a transliteration error and the user's change rolls back. I could strip or replace the characters the code page cannot hold, but that records the wrong name. Declaring both the column and the function's return type as character set utf8 keeps the name intact. The rest of the schema stays WIN1251.

The schema test checks that every text column (type 37) has charset 52, and it would now fail on JURNAL_PROM.POTREBITEL. So I exempt exactly that one table and column pair, with a comment giving the reason. A separate trail test should set an accented and Cyrillic name, plus an emoji, insert a row, and check that the recorded user starts with "josé " and ends with " иван". The emoji is not checked at all, because the engine keeps characters beyond the basic plane only approximately.